Several lines in the manifest source run past the project's line-length limit. These are the one-line `manifest_path` and `lock_path` definitions and the two error-context lambdas passed to `files::replace_own_file` in `save_unlocked`. The file should be wrapped to match the project formatter's output so a format check passes cleanly. Behaviour and message text must not change.

Today `manifest_path` and `lock_path` are each written as a single line holding the signature and the return of `paths::korvel_dir(root)` joined with the file name. In `save_unlocked`, the `.contexts` initializer places both lambdas on long single lines. One builds "Failed to write temp manifest: " plus the temp path. The other builds "Failed to rename manifest into place: " plus the manifest path. Those lines are wider than the formatter's limit. The same reflow seems to be happening in the tests and in the atomic-file helpers' `default_atomic_contexts`, so this is a project-wide formatting pass, not a logic change.

I'm only moving bodies onto their own lines and breaking each lambda across lines. I'm not pulling the lambdas out into named helpers, because that would change structure for no gain. I have to keep the capture modes as they are: the first lambda captures nothing and the second captures by reference to reach `path`. The string literals must stay byte-identical, because the tests compare exact error messages. No new test is needed. The existing manifest tests should pass unchanged, and running the formatter again should leave the file untouched.